The DemoIsHeard sound test gets flaky once the demo is run in unattended play. The whole demo then finishes in well under a second, so start-up silence makes up a large and varying share of the recording. The "mostly sound" check then fails on busy machines. The test should judge only the part of the recording after the music starts.

Today the test adds up the blocks of all loud runs and requires them to be more than half of all recorded blocks, `played.block_peaks.size()`. That worked while the demo played text at normal speed, because the music filled most of the recording. With unattended play, page turns, click waits and fade-outs no longer hold the script up, so the demo itself is very short. The silence before the first statements, including font loading, can then be as long as the music. That silence depends on machine load, so the ratio swings.

I'll subtract `runs.front().first_block` from the total, so the majority check covers only the span from the first sound on. The start-up share is still bounded by the existing check that the first run begins before block 300. Loosening the ratio instead would hide real gaps in the music. Subtracting is safe from underflow, since the first run's start lies inside the recording, but it does assume `runs` is not empty. That probably holds whenever any sound is heard, but it is worth checking.